A deferred FFT-size request from a long audio block can be applied after it has gone stale. It can lower an FFT size the user has since raised, or override the size just restored from saved state. Such a request should only ever raise the size, and it should not survive a state restore.

Today `DeferredRequests::timerCallback` swaps `pendingFftSize` to zero and, if the value is positive, calls `setFftSize` with it. It does this whether or not the value still makes sense. A request made by `requestFftSizeForBlock` for some size carries that size even after the user moves the parameter higher, so the timer can pull the size back down. In the same way, a request made just before `setStateInformation` lands after the restore and overwrites the restored size.

I will make the timer apply the request only when it is larger than the current `getFftSize()`. The request exists to grow the FFT for long blocks, so it never needs to shrink it. For the restore, the comparison alone does not help, because the restored size may be smaller than the request. So after the restore and the mode fallback I clear the pending value, with a small drop method next to `requestFftSize` in the header. The test should check two things: a request for a 1024-sample block leaves a size of 8192 in place, and such a request made before a restore to 1024 leaves the size at 1024 after pumping the timer.